The renderer's text handling needs to grow up. Real PDFs have /Type0 fonts with /W width arrays, /ToUnicode CMaps, embedded TrueType programs, and TJ arrays whose large negative adjustments stand for word gaps. Text should come out with the right characters and positions. A hostile or broken file must not make the renderer spend unbounded time or memory on fonts, such as huge repeated ranges or oversized embedded programs.

This header already collects the renderer's own limits: the operand stack, graphics-state depth, and kqMaxPageContentSize, which is 512 MiB of decoded page content. Font decoding is being split into separate Fonts and Decode units. Those units will parse /W arrays and /ToUnicode bfchar/bfrange sections, where one range can cover many codes. Repeated huge ranges would multiply the work, so I cap the total number of assignments rather than each range. Sixteen times the 65536-code space leaves plenty of room for real fonts. A ToUnicode destination also needs a cap; 64 UTF-16 units is ample for ligatures. Embedded font programs get a 64 MiB ceiling before they are installed.

TJ handling needs a threshold. A number of -250 or lower, in thousandths of the font size, marks a word gap, and the text after it starts a new run. The new driver-string drawing can then lay out each run on its own baseline. I also add cstdint for later users of this header. Tests should check that ranges past the caps are cut off, that the first mapping of a code wins, and that a TJ number of -250 breaks a run while -249 does not.